The error message for an invalid parameter count is written to stdout by a hand-rolled loop that retries on interrupts and partial writes. That loop duplicates logic better kept in one shared place. The goal is to keep the existing behaviour: print the whole message, ignore a closed stdout, and panic on other failures.

Right now `print_bad_count` builds the message and then loops over `::write` itself. It advances past partial writes, retries on `EINTR`, returns quietly on `EBADF`, and calls `panic` with `os_error_display(errno)` on anything else. That is a generic "write every byte to a descriptor" routine tangled up with this one policy for handling errors. It probably exists elsewhere in the project too, and each copy can drift.

I'll move the loop into a helper declared in a `write_all.hpp` header. It returns 0 on success or the errno value on failure, so this caller keeps its own policy: if the result is nonzero and not `EBADF`, panic with `os_error_display` of that value. Returning the code rather than reading `errno` afterwards avoids depending on `errno` surviving the call. The helper has to retry `EINTR` internally and handle short writes. I should check whether other call sites have the same loop. A test should check the full message text reaches stdout, and that a closed stdout is silently tolerated.